Each slot's drawing reads the demo clock and the global frame step on its own, so a frame's time and step come from shared globals and not from what the dispatcher decided for that frame. Slot draws should get time, step and run from one per-frame value handed in by the dispatcher.

Today renderSlot5 takes only a SceneRun. It calls demoTimeMs() itself to pick the final fade weight. The sibling slots do the same, and some also compute demoClock.frameSeconds * 1000.0f for particle steps. Every room therefore depends on global clock state at the point of drawing. That makes a frame hard to replay or test with a chosen time, and it lets two reads inside one frame disagree. drawSlot already knows the frame. It is the natural single place to read the clock once and pass the result down.

I am switching the SlotRoom draw pointer to take a const FrameRecord& that carries timeMs, stepMs and run. That changes every room's draw signature and header at once, because the function pointer type forces consistency. In slot 5 I keep a local `frame` copied from record.run, so the rest of the body is untouched, and I read record.timeMs for finalFadeWeight. A test should check that the fade follows the record's time and not the live clock.